On a control bar narrower than its 620-pixel design width, the transport buttons and the time do not move: they stay at their fixed design place instead of being centred, so on narrow windows they sit off-centre. They should be centred together at every bar width, as they already are on wider bars.

LayOutControlBar centres the transport box (kTransportWidth, 249) and the time together by computing (width − 249 − timeWidth) / 2. When the width is below kBarDesignWidth, it overrides that result with kTransportLeft, which is 128. That override is the whole bug, so I am dropping the branch and the constant. The centring formula then applies at every width, and the buttons and the time (kTimeGap past the box) follow from transportLeft as before.

I also want the halving to be exact. Integer division truncates toward zero: 109.5 becomes 109, and odd negative results lean the wrong way. I will round the half with a half-to-even rounding helper. At 619 pixels with a 151-pixel time, the left edge becomes 110 rather than 109. With a 100-pixel time at 500, it becomes 76. A very narrow bar, such as 350 pixels, gives a negative left of −25. I am letting that stand rather than clamping it, so the pair stays centred. The test should pin the Previous button's left, Stop at +192, and the time at +249+20 across these widths, including the 620/619 boundary.